When an agent record has no user name, our log lines print "(null)", or nothing at all when the name is empty. They should show one readable placeholder everywhere instead. Attachment work files that a crash leaves in the working directory also pile up and need clearing when a task starts.

Each place that names a user in a log line currently writes its own test, agent->userName ? agent->userName : "(null)". That catches a null pointer but not an empty string, so an agent with an empty name gives a warning naming nobody. The no-address warning in readAgent and the refused-address warning in mailOneAgent both use this pattern. I want one definition of the name as logs show it. It goes in this header as a static inline next to AlertAgent, so the query side and the mail side can share it without a new source file. It treats both null and empty as "(no user name)". The mail code builds its "user ..." phrase from it when it passes who to createMail. The no-address case probably gets logged by whoever acts on readAgent's verdict, and that still needs a look.

I also declare a cleanup routine that removes attachment work files older than a day from the working directory. It takes only the task name, because alertCreateTask calls it right after alertConfigureTask and logs through the configuring slot rather than through a finished task. It has to run even when configuration fails, so its result must not gate the call. Tests should check three things. A null name and an empty name both log the placeholder. A work file older than a day is removed and logged. A fresh work file stays.